The colour helpers ColorToRGB, ColorToString, StringToColor, ColorToIdent and IdentToColor are plain declarations with no export marking. When the library is built as a shared library, client programs probably cannot link against them, at least on platforms that hide symbols by default. They should be usable from a shared build, just like in a static one.

The header declares five free functions in namespace vexa with default visibility, so the shared library's symbol table depends on compiler defaults rather than on intent. The sibling headers are being annotated with the same export macro in the same pass. That covers the colour array and the MeanColor, RGBToGray and RGBToHSI helpers, the dialogs and Printer, the drawing helpers and several components. Leaving this header out would make it the odd one. It would probably also break anything inline in those headers that calls ColorToRGB, since MeanColor is documented in terms of it. So I include the shared export header and put VEXA_API before each of the five declarations.

I don't mark the constexpr colour constants or the TColor alias. Constants have internal linkage and need no export. I also keep the macro per declaration rather than wrapping the namespace, matching the other headers. A useful test is a small program linked against the shared build that round-trips StringToColor(ColorToString(clBtnFace)) and resolves ColorToRGB on a system colour. Whether VEXA_API expands correctly in static builds still needs a look at the export header.